A task's state lives in two forms today: a named status used by the queue and the frame, and bare stored integers (stateRunning, stateError, stateCompleted and the like) used by slots, descriptors and the end-of-task callback. The code converts between them in many places and compares ints in others. This makes it easy to mix the two up or to pass a state the other side doesn't expect. The command-line transfer job shows this clearly, since it holds an optional int and compares it against stored constants. Tasks should carry a single typed state everywhere, and the numbers should appear only where state is written to disk.

Right now the transfer job reads task states in two ways. In Tick and at the target check it compares QueuedTask::State against TaskStatus::Running and TaskStatus::Waiting. But TaskEnded receives a plain int and tests it against stateError. targetState_ is a std::optional<int>, filled with stateStopped or with StoredState(task->State) and then compared to stateCompleted. The frame does the same round trip in AfterAbandonedStart. It turns task->State into a stored int, downgrades stateRunning to stateStopped, then converts back with StateFromStored before calling AfterTaskStopped and passes the int to host_.OnTaskEnded. Each of these is a place where the enum and the disk numbers can drift apart.

I want one strong type, TaskState, with Stopped, Waiting, Running, Completed and Failed. QueuedTask::State, the descriptor's iState, CTaskSlot's SetState, CTaskQueue::SetState, CMainFrame::WriteState and AfterTaskStopped, and the OnTaskEnded callback should all take it. The integers stay only at the storage boundary. CTaskQueue::SetState still writes IntToText(StoredState(state)), and Load writes StoredState(TaskState::Completed) when it fixes a finished task. GetTaskState now returns the typed value. I considered keeping ints in the slot and descriptor code, since that is where most raw constants sit. But then every comparison with the queue would still need a conversion, and that is exactly the mismatch I want gone.

In this file the change is mostly mechanical. TaskEnded's signature becomes TaskState, so it must match the CliJob base declaration and whatever the host calls. stateError maps to TaskState::Failed. Note that the mapping is not one-to-one by name: stateQueued was "waiting", and stateError was "failed". When there is no queued task, targetState_ defaults to TaskState::Stopped, and success is still reported only for Completed. The old StateFromStored also mapped unknown numbers to Stopped. I need to check that the new stored-value reader keeps that fallback.

Tests should check several things. A watched target that ends Failed lands in failed_ and gets a failure report. A target that vanishes from the queue and from every slot reads as Stopped. Only Completed returns kStatusOk. States already on disk should also load back to the same values, including an unknown number, which should read as Stopped.